The demo backend's "planner" account, which may already change capacities, block seats and let a show's reservations and waiting list go, should also be able to use a loaded order's "Acties" key. From there it should set the order's tickets scanned, scannable again, or to collect again. Today that key has no account in the demo that can exercise it. Separately, the demo login's play-day end time is still taken from the system date. It should follow the same clock the rest of the demo now uses, so that runs against a set clock stay consistent.

In the fake login handler, the planner flag today adds two roles after the base roles and the optional "BookTicketsBeyondDayClosure": "ContigentenInKassaAanpassen" and "ReserveringenLatenVervallen". Both are appended in one statement joined by a comma operator under the `if (planner)`. That works, but it reads oddly, and it gets worse with every role tacked on. The order "Acties" are gated on "OpnieuwAfhalen", which no demo account carries. So nobody can try those actions in the demo.

I'll replace the comma chain with a loop over a small list of role names under the same `if (planner)`. Then all three roles go in the same way and the list is easy to extend. Making a separate demo account for the actions would mean another user name, another login path and another thing to document. The planner is already the "elevated cashier", so adding the role there fits. The comment on kCapacityUserName and the comment above the planner branch both need to say that this account also has the order's Acties. The bar roles and the no-sale user stay as they are.

The other change here is small. The "EndTimeOfPlayDay" setting is built from QDate::currentDate() at 03:00. Elsewhere, the demo code now routes dates through Today() and Now(), which honour an injected clock source. I'll use Today() here, so a test that fixes the clock gets a play-day end on the same day as everything else. Without that, a faked date would give a mismatched day closure.

A test should log in as the planner and check that the returned roles include all three planner roles. It should also check that the cashier and the "kijker" account do not get "OpnieuwAfhalen". With the clock source set to a fixed moment, the login settings' EndTimeOfPlayDay should be that fixed date at 03:00, not the real date. The places that act on "OpnieuwAfhalen" still need a look, to confirm the demo answers the scanned, rescannable and collect-again requests.